New roll-call tests are being written: an upgrade and a restore scenario for the command-line tool, upgrade, restore and hostile-device scenarios for the maintenance suite, a repeated-query case in the GUI maintenance suite, and a roll-call benchmark. None of them has its own simulated subnet yet. If they share a subnet with existing tests, parallel runs can answer each other's discovery traffic and fail intermittently. Each new scenario needs a dedicated subnet number, recorded alongside every other suite's claim so that overlaps stay detectable.

This header is the central registry of subnet numbers. Each test suite has a namespace of `inline constexpr int` constants: cli, maintenance and gui_maintenance among others. The `kSubnetClaims` array pairs every number with the suite that owns it, including bare entries for "bench" and "screenshots". The point is that a simulator started by one binary never shares a subnet with another binary's simulator. Roll-call discovery is broadcast-style, so a stray simulator on the same subnet would show up as an extra device and corrupt the counts the new tests assert on.

The new scenarios need seven numbers in total: two for test_cli, three for test_maintenance, one for test_gui_maintenance, and one for the roll-call benchmark. I am taking the contiguous block 70 to 76. The existing claims shown are 7 to 9 for bench, then 119 and up, so this block probably sits in an unused gap. I still need to check the parts of the array I am not touching to be sure none of 70 to 76 is already taken. I am giving each scenario its own number rather than letting, say, the CLI upgrade and restore tests share one. Tests inside a single binary may run concurrently or leave a simulator lingering, and the existing constants already follow a one-scenario-per-subnet pattern.

The benchmark has no namespace of its own. Its existing entries are literal numbers, so I follow that style and write 76 directly, with a comment naming bench/roll-call so the number is not a mystery later. Suite constants go in the matching namespace, and each must also be listed in `kSubnetClaims` under the right suite string. A constant defined but never claimed would slip past whatever overlap check consumes the array. I keep the new claims next to their suite's other entries so the grouping stays readable.

Elsewhere, the new test sources must reference these constants instead of hardcoding numbers. If there is a uniqueness check over `kSubnetClaims`, probably a static_assert or a small test, it should pass with the new entries and fail if any of 70 to 76 collides. That is what I want pinned down. I should also confirm the subnet numbers fit whatever range the simulator addressing accepts. The new values are smaller than many existing ones, so this is likely fine.